The meter-reader tests, like several other test sources, do not match the project's clang-format style. Many lines run past the configured column limit, and the brace-initialized case tables are aligned by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces a large diff, which hides real edits and fails any format check. The files should be brought in line so the formatter leaves them untouched. No test should change in behaviour, message text or tested data, and every test should still pass exactly as before.

The meter-reader test file works fine as code. The problem is its layout. Several statements are written on one long line: the `EXPECT_EQ`/`ASSERT_EQ` calls in `ExpectRow` with their streamed `<< "row " << row` messages, the `Snapshot` string concatenation, the foot-candle and PPFD assertions, the `Load({...})` call with three writes, the truncation `substr` and the `folder_.Write` of the bad JSON text. Each of these exceeds the column limit the formatter enforces. The small struct-array tables in `FlickerIsUsedOnlyForTheTwoFlickerModels` and `BackgroundFlagTable` use spacing that clang-format's initializer alignment would change. The same drift shows up in the sibling test files for dialogs, project files and the measure table, so this is a project-wide pass and not one file's quirk.

I want to apply the formatter's output rather than reflow by hand. That way the result is stable, and the next person who runs the formatter sees no changes. It follows that I accept what it does: it breaks the streamed `<<` message onto a continuation line, wraps call arguments after the open parenthesis, and pads table columns so each entry lines up. I am not rewriting any expression to make it shorter, such as pulling values into locals. That would be a logic edit hidden inside a formatting change, and it would make review harder.

The one place where the formatter's choice is worse than the existing layout is the `file.header` initializer in `TabsAndLineBreaksInValuesBecomeBlanks`. It holds three key/value pairs whose values contain embedded tabs and line breaks, and the current two-line grouping reads more clearly than what clang-format would produce. I fence that initializer with `// clang-format off` and `// clang-format on`. That is the only exemption. Everything else takes the formatter's output.

String literals need care. In `HandWrittenFileWithItsOwnLayout` the JSON line holding `spectrumPoints` and the `lux` object is too long, so it is split into two adjacent literals. Adjacent literals concatenate at compile time, so the JSON text the reader parses stays byte-for-byte the same, including the `\n` at the end. The split falls between `], ` and `\"lux\"`, so no escape sequence is cut. The same reasoning covers the `u"..."` info-text literal split in the project-file test: two adjacent `u` literals join into one string. Splits inside `\x` escapes are the trap here, because a following hex-like character could extend the escape. The `TextIsUtf8` header is only wrapped between initializer elements, so its `\xC3\xA4` and `\xFF` sequences are untouched.

Nothing outside the test sources needs to change for this. I should still check that the `.clang-format` file the formatter picks up is the one the project intends. If a CI format check exists, it should run over these test directories so they do not drift again. The other test files in this pass get the same treatment, including splitting the one-line `case` labels in `SpelledOutFile` onto separate lines and breaking out the long `SampleFields` array one element per line. Both are the formatter's output and carry no semantic change.

The verification is behavioural equivalence. The whole test suite should build and pass unchanged, with the same test names and the same failure messages if something were to fail. Running clang-format over the touched files afterwards should produce no further edits. A quick check that the hand-written JSON fixture and the UTF-16 expectation still compare equal confirms that the literal splits kept their content.